Several tools accept arguments they do not understand. A misspelled switch, or a switch standing where a file name or frame number belongs, gets taken as a file name, an out-of-range count, or is silently ignored, so the tool goes on and writes or reads the wrong thing. Every program should instead print its usage on standard error and exit with status 2 before doing any work. Refusing in the same way everywhere makes scripted runs fail early and predictably.

Today the header only answers --help. Each tool but blit_card checks its own arguments and then prints the usage to stderr and returns 2 by hand. Some tools, the packer and drawscene, wrap this in a local Usage(). In most tools positional slots are never checked for a leading dash. stagerun will open "--dupm" as a word file, and movie2png takes "--foo" or "abc" as a frame through whatever it does with the string. The packer only rejects things starting with "--", so "-x" becomes an archive member. blit_card ignores extra arguments altogether. I am adding small shared helpers next to AnswerHelp: one that writes the usage to stderr and returns 2, one that says whether an argument is a switch, one that scans a range of argv for switches, and one that checks for a plain decimal count.

I treat "-" alone as a name, as shells do, so stdin-style names still pass. The switch test looks only at the first two bytes, and the count test rejects an empty string. stagerun's --dump takes its value only when it is a count, so "--dump --x" is refused rather than swallowed. eventtext starts its scan after "--list". The local Usage() wrappers go away. Tests should check status 2, usage on stderr, and that no output file or window appears for "-x", "--bogus", and non-digit frames, and that "-" is still accepted as a name.